When there is no audio device, creating, reopening or destroying a music record makes the audio library print error output. I want music records to stay quiet in that case. A record's stream should also always be available, even before any file is loaded, instead of being null.

At present `Music::load` builds a fresh `sf::Music` for each call. If the open fails it throws that object away; if it succeeds it replaces the old stream. `getStream` returns null until some file has opened, and the destructor is the default. Each of these steps builds or tears down an SFML stream outside any guard. With no device open, that probably sends noise to SFML's error output. Each build also takes one of the device's few sources, and a replacing load briefly holds two.

I'll make the `unique_ptr` mutable and have `getStream` build the stream the first time it is needed, inside `quietWithoutDevice`. I won't build it in the constructor, because an unused record would then hold a source for nothing. `load` will reopen the same object through `getStream`, so the pointer callers hold stays valid and only one source is ever taken. A user-declared destructor will reset the stream under the same guard. One consequence needs documenting in the header: SFML stops the stream before opening, so a failed load now stops whatever was playing instead of leaving it alone.

Tests should check four things:
- `getStream` is non-null on a fresh record.
- `load` returns -1 for a missing file and 0 for a good one.
- The pointer is unchanged across loads.
- Nothing is written to the error stream when no device is open.